When Quillmere starts on a data file from the old program (a Jet 4.0 database), it cannot use that file as its catalogue. Users upgrading need to carry their books and lists over. At start, such a file should be offered for conversion. If the user declines, the program should end cleanly instead of failing.

At present, openCatalogue takes the named file from --data, or the user's default catalogue, and opens it. It also takes the lock. It returns null only when another Quillmere holds the catalogue, and it throws UserError for a missing named file or a catalogue that cannot be made. Nothing in it treats an old Jet 4.0 file as different. I want openCatalogue to check for that case first and hand it to the conversion offer in oldfilestart.h. If the user refuses, it returns null, so callers that already end on null need no new branch.

The import side is growing to match. There is a CsvTableBuilder for the old file's books, and ListNames so the old lists come along too. The documentation for openCatalogue has to state the second reason for null and point to oldfilestart.h. The UserError cases stay as they are. A test should pin down three things: a Jet file triggers the offer, a refusal gives null, and ordinary catalogues open exactly as before.